Several of our test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and another runs a shell command and captures its status and combined output. The copies are identical in substance but drift independently, and every new test that needs one copies it yet again. I'd like these helpers to live once in the shared test support code, with each test using the common version. Test behaviour should not change. The point is one place to read, fix and reuse them.

Right now this test file defines a file-local `readAll` in its anonymous namespace. It opens the path as a binary ifstream and builds a string from an istreambuf_iterator. The file uses it in `writeCAFile` to concatenate each node's certificate into one CA bundle, in `Process::Out` and `Process::Err` to return captured stdout and stderr, and in the examples test to inspect the sealed file, the key sidecar ("version 1\n", later "version 2\n"), and the decrypted output. The docs test file has an identical `readAll`. Two other test files each define their own `Shell` struct and `sh` function. Those run a command through popen with stderr merged into stdout, read it in 4096-byte chunks, and map a non-normal exit to a status of -1.

Nothing is broken yet. The problem is duplication: four copies of two helpers, kept in sync by hand. The support directory already holds shared pieces such as node.h and cluster.h, so the natural move is a shell.h there that declares `ReadAll`, `Shell` and `sh` in `kyrix::testing`. Each test then includes it and drops its local copy. I'm capitalising `ReadAll` to match the exported style of the other support names like `TempDir`, `Eventually` and `Do`. I'm keeping `sh` and `Shell` as they are so the call sites in those two files stay untouched.

I'm putting the helpers in a support header, not a single test file that others include, because the test executables are probably separate translation units. A shared support library or header is how node.h is already consumed, though I still need to check how the support sources are built and linked. If shell.h only declares the functions, a matching source file has to be added to whatever target builds the support code. If it defines them inline, no build change is needed.

The shared `ReadAll` must keep the current semantics exactly. The stream has to stay in binary mode, since the sealed ciphertext is compared by size (`secret.size() + 28`) and the output by byte equality. A missing file must keep returning an empty string rather than throwing, because `Process::Out` and the server.log dumps in failure messages may read files that don't exist. It should take something that accepts both `fs::path` and `std::string`, since callers pass both: `c[i].CertFile()`, concatenated strings like `dir + "/out.txt"`, and `fs::path(KYRIX_SOURCE_DIR) / "README.md"`. The shared `sh` must keep the "( cmd ) 2>&1" wrapping and the -1 status for abnormal termination.

One wrinkle: the public-headers test sits outside `kyrix::testing`, in a bare anonymous namespace. It needs `using` declarations for `Shell` and `sh` rather than sitting inside the namespace. In this file and the docs test, the calls already live inside `kyrix::testing`, so unqualified `ReadAll` resolves. I also need to make sure nothing else in these files still names the lowercase `readAll`. The fstream include probably stays, since `writeCAFile` still uses ofstream.

No new behaviour needs testing. The existing suites are the check: the CA bundle still verifies, the examples test still sees identical ciphertext sizes and plaintext, the docs tests still run, and the header and tool checks still get correct exit statuses. If any of these changes outcome, the shared helper has diverged from the copies it replaces.